Code that asks the user a question through the framework currently has only ShowMessage, a plain information box with one OK button. Code ported from VCL-style applications calls MessageDlg with a dialog type (warning, error, information, confirmation, custom), a set of buttons and a help context, and expects the pressed button back as a modal result such as mrYes or mrCancel. That call needs to work here on top of the Windows message box. It should honour the existing message-box hook so tests can answer it, and a box that fails to appear must never count as a confirmation.

Today the header offers ShowMessageBox, which goes through the hook when one is set, and ShowMessage, which passes the application title and MB_OK | MB_ICONINFORMATION. I want MessageDlg as a thin layer over ShowMessageBox, so the hook and Application->DialogOwner() are used the same way. The dialog types, the button enum and the button set types follow the VCL names, built on TSet, along with the usual preset sets such as mbYesNo.

The hard part is that the message box only has fixed button rows. I keep the mapping as a separate function, MessageDlgFlags, so it can be tested without showing anything. It picks the first row in the order OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel, Abort/Retry/Ignore that holds every wanted button. The "to all" buttons fold into their single forms, and mbAll counts as Yes. If no row holds the whole set, the row holding most of it wins. mbHelp adds MB_HELP. The first button is the default. The caption also gets its own function, and mtCustom falls back to the application title. The help context is accepted but ignored, because there is no help system. A return of 0 from the box means it failed, and I turn that into mrCancel so the failure never confirms anything. Other answers pass through, which assumes the ID* values equal the mr* values. That is probably true, but it still needs a look.

Tests should pin the flag mapping, including the fallbacks: an empty set gives OK, a lone Cancel gives OK/Cancel, Yes with NoToAll gives Yes/No, and Yes, No and OK together give Yes/No. They should also check the captions, that the hook's answers come back unchanged with the right owner, caption and flags, that 0 becomes mrCancel, and that one real box answered by a timer returns mrNo.